Loading a persisted object from an XML stream is slower than it should be. Today the whole document is parsed into a node tree, and only then is that tree walked to fill the object. For large documents this intermediate tree costs time and memory. Most classes never customise how they load, so for them the document could be read straight into the object. Loading such classes should skip the tree and give exactly the same result as before. Any class with its own loading code must keep receiving a node tree, and read-only fields must still never be written.

Right now every load goes through `LoadFromNode`. The document is parsed into a `TXmlNode` tree, and then the object walk (`TXmlPersistent::LoadFromNode`, or the list's override in `TXmlObjectList`) matches child elements to the `TPropInfo` table and calls the setters. I want a stream loader that reads the document straight into the object. That loader only gives the same result when the object's class loads by the inherited walk alone. If any class along the way overrides `LoadFromNode`, its override has to see a real node, so the loader needs a reliable way to tell the two cases apart.

To decide this I use the member pointer type at compile time. If `decltype(&C::LoadFromNode)` is still a member of `TXmlPersistent` or `TXmlObjectList`, then neither C nor anything between C and those bases declared its own. If an intermediate class overrides it, the type names that intermediate class and the check fails, which is what I want. I compute this in the class-info macro and store it in `TClassInfo` as a flag. I could make it a virtual query on the object, but that would mean adding a member to every class by hand and trusting authors to keep it right. Doing it in the macro costs nobody anything.

The flag is not enough on its own. A class that publishes no table of its own reports its ancestor's `TClassInfo`, and such a subclass may well override `LoadFromNode`. So `TClassInfo` also keeps the `type_info` of the class it describes. `LoadsByWalk(object)` answers true only when the flag is set and `typeid(object)` matches that type exactly; anything else falls back to the tree. The root `TXmlPersistent` info passes its own typeid and true. The abstract-class macro leaves both at their defaults, so it answers false. That is harmless, since those classes cannot be created anyway. If a class ever has several `LoadFromNode` overloads, taking the address in `decltype` would not compile, so that would need a look if it comes up.

For speed, WideString fields get a `RefWStr` accessor that returns the field itself. The loader can then build the decoded text in place instead of filling a temporary and moving it through `SetWStr`. `ZO_PROP_READONLY` has to clear `RefWStr` alongside the other setters, or read-only WideString fields would suddenly start being loaded. The list's `ItemClass` and item creation are protected, so I make `TXmlTreeAccess` a friend of `TXmlObjectList` and let the stream loader build list items the same way the walk does.

In the other source files, the ordinal parsing needs to return a value rather than set it (`OrdinalOf`, with `LoadOrdinal` as a thin wrapper), so the stream path can reuse it. Text-to-WideString decoding is pulled into a shared helper, and the byte-scanning helpers move out of the tree parser into a shared `zo_scan` namespace so both parsers use them. This header now needs `<typeinfo>`.

Tests should check that, for a representative document with strings, enumerations, sets, integers and nested lists, the stream load and the tree load give identical objects. They should also cover the cases that must not take the fast path. A class with its own `LoadFromNode` must still have it called. A subclass without its own table that overrides `LoadFromNode` must also have it called. A read-only WideString field must stay untouched after load. Finally, `LoadsByWalk` should be checked directly on a base info with a derived object, where it must be false.